The end-to-end tests cannot close the editor's window the way a user does. They also misread windows under a window manager. With Openbox running, the window that gets mapped is the manager's frame, which carries neither the editor's title nor its process id. The tests need to find the program's own window inside the frame. They also need to ask it to close, both through a window manager and without one, so that closing by the title bar can be tested.

Today the window watcher records only one window id for each mapped window, and it reads `_NET_WM_NAME`, `WM_NAME` and `_NET_WM_PID` from that same window. Without a window manager that is the client, so this works. Under Openbox the mapped window is the frame, and the title and pid live on a child. I'll keep `id` as the top-level window and add `client` for the titled one. To find it, a `titledWindow` helper checks the window's `WM_NAME` and otherwise recurses through `xcb_query_tree` children down to a fixed depth. When nothing titled turns up, `client` falls back to `id`, so without a frame the two are the same. The property reads in `windowMapped` then target `client`.

For closing, `askToClose` sends a 32-bit client message. With a window manager it sends `_NET_CLOSE_WINDOW` to the root for the client window, using source 2 as if a pager asked. Without one it sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` straight to the client, as a manager would. It returns false when the server refuses. The three new atoms get interned alongside the existing ones. `startOpenbox` moves from the focus test into the shared session code so that a close test can start Openbox too. Tests should check that a title is found in both modes and that the editor closes when asked each way.